Today every list window paints its background white and gives no way to show a picture on a row. The invoice-items list needs a per-row picture and the option of its own background colour. It also needs to handle context-menu commands in its own way. Any colour a list chooses must survive frame-colour changes and refills.

Right now CListWindow::ApplyFrameColor hard-codes QPalette::Base to Qt::white. Any list that wanted a different background would lose it the next time the frame colour is applied. Rows are appended and updated through AppendRow and SetRow with only the ID or row and the cells, so nothing carries an icon. OnContextSelection is not virtual, so a subclass like the invoice-items list cannot extend the column context menu.

I'll keep the background in a member that defaults to white, so unchanged lists look the same. ApplyFrameColor will read from that member. A setter stores the colour, reapplies the palette and repaints the viewport. I'm storing the colour rather than setting the palette once, because palette reapplication would otherwise wipe it. For icons, a protected virtual RowIcon returning -1 for "none" is consulted at both the refill and single-record put sites. This means the model's AppendRow and SetRow probably need an icon parameter, which I still need to check. Tests should pin that the white default is unchanged, that a set colour survives SetFrameColor, and that -1 yields no icon.